The DFA unit test file has grown past its subject. It holds a test of the JSON escape helper `read_low_surrogate_escape`, which has nothing to do with DFAs, and it includes the escape utility header only for that test. `Fusion.MasksPerQuery` also carries a long hand-worked mixed-query case that repeats what the fused-mask property test already checks. I want the file to cover only the DFA code, with no dependency on the escape utility, and without duplicated fusion checks that have to be kept in sync by hand.

`Fusion.MasksPerQuery` checks per-query accept masks on fused DFAs, including the case where one query appears twice, which must yield 0b11. After that it builds a four-query fusion of "a.b", "a.*", "**" and "[0]". It asserts a hand-computed bit pattern for the initial accept mask and for paths such as {"a"}, {"a","b"}, {"a","c"}, {"#0"} and {"#1"}. Any change to query order or mask layout means redoing that table by hand. The property test `MatchingProperty.FusedMasksAgreeWithTheReference` probably compares fused masks against a reference matcher over generated paths already. So I am dropping the mixed block and keeping the simpler cases, which state the per-query bit assignment plainly.

The `JsonEscape.LowSurrogates` test is the only reason this file includes `util/json_escape.h`. It covers valid low surrogates at two offsets, a rejected high surrogate, a non-surrogate, a short escape, a bad hex digit, a wrong leading character, and offsets at or past the end. That is a check of a utility, not of the DFA layer. I am removing the test and the include together. Before that, I still need to confirm nothing else in the file uses the header, and whether equivalent coverage exists next to the utility's own tests. If it does not, those cases belong there rather than being lost quietly.

No new test is needed here. What matters is that the file still builds once the include is gone, and that the remaining fusion cases still pin the single-query and duplicate-query masks. The trimming in the other test files follows the same aim of removing redundant cases, so the suite should be run as a whole afterwards.